The rule for what counts as a valid line or train identity lives only with the command-line argument parsing. Code that builds or reads file names from an identity cannot check it without pulling in the CLI layer. The rule should sit next to the identity model so every part of the program can apply the same check.

Today the command-line header declares `identita_valida` beside `leggi_identita`, and the comment there states the rule: printable ASCII with no blanks, '/', '\' or ':'. The identity struct and the file-name helpers such as `nome_sorgente_linea` live in the model header. So anything that turns an `Identita` into a file name has to reach into the CLI code to validate it. I will move the check into the model header as an inline function taking a `string_view`, together with its comment. The CLI declaration goes away, and the `leggi_identita` comment will point to the function by name. The definition in the CLI source file probably has to be removed too, or it will clash with the inline one.

The check rejects an empty string. It also rejects any byte at or below 0x20 and any byte at or above 0x7F. Casting to unsigned char makes sure high bytes from UTF-8 are rejected rather than treated as negative values. A test should check the empty string, a space, 0x7F, a UTF-8 byte, each of the three separators, and a plain value such as "S1" being accepted. `kIdentitaNonValida` still describes the same rule.